The kelvoractl tests repeat themselves. Several test files each carry their own copy of the step that turns "@"-prefixed arguments into paths in the test's directory, of the DORVAN file-header string and of the code that builds a configuration file. The trouble cases (wrong arguments, wrong files, FIFOs, short files) are spread over separate tests in different files. The phonebook tests also check things that other tests already cover. I want one shared copy of each helper and one table of trouble cases, so that a new case or a changed message means one edit.

In the phonebook test file, DashIsStandardInputOrOutput defines its own expand lambda, which replaces a leading '@' in each argument with dir.path(). TroubleExitsWithItsStatusAndTouchesNoFile does the same job with an inline loop. The file-checks file has withDir, and the signal test builds its args with yet another loop. The header string "Daten Konfigurator DORVAN IS-x V1.4" is written out in full in two places here. The speed-dial and signal tests each build a configuration file from imageOf plus that header. These are four copies of one small piece of logic, and a change to the '@' convention would have to be made in all of them.

I'll lean on shared helpers in ctl_env.h, which every one of these files already includes. The '@' expansion becomes inDir(args, dir), and Dorvan becomes a shared constant. configFile, which takes just a state, gives the signal test its p.cfg. The per-file anonymous copies go away. In DashIsStandardInputOrOutput this means cfg is built from Dorvan plus 2099 zero bytes, and both runs call inDir. I'm also splitting the dash and file runs into separate declarations for readability. The local linesOf helper is no longer needed here. I need to check that nothing else in this file still calls it before I delete it.

The trouble tests are the larger part. The phonebook file has its own Trouble table of usage errors, wrong files and the 16 MB address-book limit. It checks that the fixture files are unchanged and that no b.csv export gets written. The line file has ExitStatusAndMessageForEachKindOfTrouble, and the file-checks file has InputsThatAreNoFileOfTheirSizeAreRefusedAtOnce. I'm merging these into one CtlLine test, TroubleExitsWithItsStatusAndMessageAndTouchesNoFile. It will assert the status, a fragment of the message, empty standard output and that no file is written. Its comment will state that nothing waits for a FIFO's writer. Moving the phonebook cases into a CtlLine fixture costs a simulator start that they don't need. In return there is one table and one set of postconditions. I must carry every phonebook case over, including the missing directory, the cut-short .kwz with "(1000 statt 13060 Bytes)", the directory given as an address book, the oversized CSV made with truncate, and the export into a directory. The "touches no file" check also has to keep covering the export output.

The missing-file import test currently runs two cases. One imports Anna and the other imports an empty book. ExportThenImportIntoANewFileGivesTheSameBytes already covers a fresh file that ends up with entries. So I'll narrow this test to the empty book and rename it to say so, with a comment pointing to the test above. That removes the std::remove loop, so cstdio can go.

The importCases entries for the 8-bit comma CSV and the vCard leave this table. Before I drop them I need to confirm that Latin-1 decoding, comma separation and vCard FN/TEL parsing are still tested somewhere, probably in the import parser's own tests. If they aren't, they should move there rather than simply disappear.

In the other files, filesIn switches from opendir/readdir to a std::filesystem::directory_iterator count. That count does not skip names beginning with '.', which the old loop did. I need to check that the backups directory never holds hidden files. The signal test's termios probe becomes a lambda, and sim_line.h is dropped there, assuming nothing else in that file needs it. After all this, every expectation should still hold with the same status codes and message fragments.